The discovery budget tests check that a flood of probes, or an echo service bouncing answers back, gets limited answers. Today they leave no trace of what they threw at the server or how many answers it gave. The tests should record each input and the actual answer count, so the reliability record shows what was exercised.

Both budget tests in this file count answers. One sends a flood of 3,000 probes against a budget of 50 per second with bursts of 100. The other sets up an echo service that bounces every answer back. Each test asserts the count lies between a floor and 100 + 50 × seconds + 1, then calls ExpectAnsweredAgain. The counts are thrown away once the assertions pass. The dead-peer tests are starting to log their faults through the reliability_record support header, so I want these datagram inputs to go into the same record.

I include support/reliability_record.h. At the end of each test, after ExpectAnsweredAgain, I call test::RecordInput under the "datagrams" category with a short human description plus std::to_string of the observed count. Recording at the end means only runs that reach that point are logged. I state the numbers in prose as they appear in the test, not as computed values. Whether RecordInput appends and where it writes still needs a check in the helper.